"Export all" checks that the subject bases are present only once per walk. After that it trusts the result for every later row. If the archive disk is unplugged partway, for example while the password is being asked at one subject, the walk goes on without noticing. It should stop at the next row and export nothing.

In ExportAllResults, the loop over the results calls CheckSubjectBases only while basesPresent is false or the row's "volume" field is null. Once IsInCurrentVolume returns true, the later rows with a volume skip the check. The assumption was that the mount table need not be read again at each row. That cached answer goes stale when a disk goes away mid-walk. exportItem can prompt for a password at one subject, and the user may unplug the archive disk during that prompt. The next row then never sees that its base is missing.

The simplest fix is to drop the cache and call CheckSubjectBases on every row. Every row can then stop the walk with an early return before its item is pushed to items. The export itself runs only after the loop, so the early return means nothing is exported. A smarter cache would need some way to notice an unmount, and it is not worth that. Reading the mount table once per row is cheap next to the copy that follows.

The test should walk two subjects in different volumes with a password. It should unplug the archive while the first password prompt is open and then assert that no export happens.